The struct that describes one row of the main form's action table is named `ActionSpec`. That name reads as though it were a broader specification type, though it only holds one table row. I want it renamed so readers see it is a row, with no change in behaviour.

In an anonymous namespace, the file defines a plain aggregate holding an action's name, caption, optional hint (null meaning the caption), a shortcut and icon fields, and a defaulted fallback_icon. `makeAction` turns one of these into a QAction, and `TZLV_main_form::CreateActions` wraps that in the lambda `A` and calls it once per action with a brace-initialised entry. The current name suggests a reusable spec type. In practice each brace list in `CreateActions` is simply one row of a table, so `ActionRow` says that more plainly.

The type lives in an anonymous namespace, so nothing outside this file can refer to it. The rename only touches the struct itself, the `makeAction` parameter and the lambda's parameter. The brace-initialised calls never name the type, so they stay as they are. I am keeping the fields and their order unchanged so that every aggregate initialiser still binds the same way. No test is needed beyond a successful build.